The PDF export draws text glyph by glyph, one face per character. Arabic comes out as unjoined letters, Hebrew and Arabic appear in the wrong order, and Indic and Thai clusters break apart. Characters that neither Roboto nor the bundled fallback fonts cover, for example CJK on a lean build, show up as empty boxes even when the user's system has a font for them. The export should set text as written: shaped, in bidi order, and drawn with system fonts when the bundled ones lack a character. A character no font has should appear as a visible replacement mark. All of this matters because the PDF must show, and let readers extract, the data exactly.

Today the font family holds four Roboto faces and a list of packed, Brotli-compressed fallback fonts. Each face is a cairo face plus the FT_Face that `has_glyph` checks with FT_Get_Char_Index. `face_for` picks a face for a single code point. It returns the own face for ASCII or when the own face has the glyph. Otherwise it loads fallbacks lazily, in order, and falls back to the own face when none fits. That is enough for drawing code points one at a time. The shaping layer I'm adding (HarfBuzz for shaping, ICU for bidi) needs more from each face: a HarfBuzz font to shape with, a way to pick one face for a whole stretch of letters, and a face for U+FFFD.

So the per-face record becomes a public `PdfDrawingFace` holding the cairo face, the FT_Face and an hb_font_t. `load_face` returns that whole record instead of writing through an out-parameter. I create the HarfBuzz font with hb_ft_face_create_referenced and set its scale to units_per_EM, using 1000 when that is zero. cairo changes the size on the shared FT_Face, and shaping in font units keeps HarfBuzz independent of that; the shaper then scales to points itself. Creating the hb font with hb_ft_font_create would tie it to FreeType's current size, which is the wrong coupling here. Release has to destroy the hb font as well as the cairo face, so `release_face` does both. The move constructor and move assignment now exchange the new type.

For system fonts, a fallback can now be a file path as well as packed bytes. `load_face` takes a source that holds bytes, an unpacked buffer or a path, and uses FT_New_Face for the path case. The list of paths comes from a helper in `pdf_system_fonts.h`, which I still need to write or check. System fallbacks come after the bundled ones, so bundled fonts keep priority. There can be many system files, and opening each one fully just to reject it is wasteful. Before a path fallback is loaded, `may_have` therefore answers from a coverage table read once. It walks the cmap with FT_Get_First_Char and FT_Get_Next_Char, merges consecutive codes into sorted ranges, and does a binary search with upper_bound. Once the face has been tried, the coverage is cleared and the real face answers. Packed fallbacks skip the table and say "maybe". A file that can't be opened yields empty coverage, so it is never chosen.

`drawing_face_for_all` finds one face covering every code point in a stretch. That matters because a word must shape in a single face, and it must get the same face when measured alone for wrapping as when drawn in the line. `drawing_face` keeps the ASCII shortcut. `face_for` now wraps it and still falls back to the own face. `replacement` tries U+FFFD and otherwise returns the own face, so something is always drawn.

Edge cases: a fallback that fails to load stays tried and has a null face, so `has` must return false for an empty face. Non-BMP code points are plain char32_t values and go through the same search. The coverage table is built from a lazily loaded fallback inside const methods, so those members have to be mutable.

Tests should check that a character missing from Roboto picks a bundled fallback before a system file. A system-file fallback should be selected only when its cmap covers every code point of the stretch. A missing or unreadable path must never be chosen. `replacement` should return U+FFFD with a non-null face. Moving and destroying a family should free the HarfBuzz fonts without double-freeing.